The option-parsing source and several headers around it do not follow one layout. Trailing comments sit at different columns and gaps: some have three spaces before the slashes, others one, two or four. Some signatures run well past the line width the rest of the code keeps. Tiny one-statement functions take four lines in one place and one line elsewhere. Every edit to these files now picks up unrelated whitespace churn, and reviews get noisy. I want these files brought to the project's single layout with no change in behaviour, so that later diffs show only real changes.

The option-parsing file works; the problem is its layout. The constants at the top (PORT_NUMBER_MAX, U16_MAX, WIN_COORD_MAX, TURNAROUND_MAX, TIMEOUT_DEFAULT_S, TURNAROUND_DEFAULT_MS) have their trailing comments aligned to a column that the TURNAROUND_MAX line overruns, leaving it one space before its comment. The baud_rates table is split across two short rows even though it fits on one. is_letter and opt_nothing each take four lines for a single return. The signatures of optional_number and window_position are one long line each, wider than the code around them. In opt_fields, the comment after "++*cursor" does not line up with the comment on the line above it. Nothing here is wrong for the compiler. The issue is that the next automatic format pass, or the next hand edit, will reflow all of it, and real edits will get mixed up with whitespace changes.

The cause is probably that these parts were written before the formatting rules were settled, or were edited without running the formatter. Most of the code elsewhere already seems to follow one set of rules: three spaces before a trailing comment, aligned comments within a block, short functions on one line, and wrapped parameter lists aligned under the opening parenthesis. I will apply those same rules here instead of inventing a layout for this file alone. One choice I considered was to wrap only the over-long lines and leave the rest. That would leave the mixed comment gaps in place, and the next formatter run would touch them anyway. Doing the whole file in one go keeps that churn in a single change with no logic in it.

The same drift appears in neighbouring headers and sources, so they should be formatted together. These are the handler declarations with their per-character comments, the download and fld_read_widths prototypes, the timer_stop comment gap, the progress text helpers, the ProgressPlacement fields, the plat_display_state template line, and the FldReader fields. The fld_read_line definition is also followed by a stray extra blank line. If I format the .cpp but not its headers, the same noise just moves into the next change. I still need to check whether any other file in the tree has drifted the same way.

The edge cases are about keeping meaning intact. No token may change: every [[nodiscard]], every static, the order of the baud rates, and the text of each comment must stay exactly as they are. When signatures are wrapped, parameter order and types must stay the same. Collapsing the is_letter body must keep the same expression. Comments that describe bit positions, limits or format strings keep their wording; only the spaces in front of them move.

For testing, there is no behaviour to pin down, so the check is that nothing changed. The project should build with the same warnings as before, and the existing option-parsing tests should pass unchanged. That includes the baud table lookup, the optional-number defaults for -L and -!, and the window-position flags. A formatter dry run over these files should then report no differences. That run is the thing worth keeping in CI, so the layout does not drift again.